The work folder is built from the user's temp path as an 8-bit ANSI string. That goes wrong in two cases. When the temp path holds a character the code page lacks, the path names the wrong folder. When the temp path is long, a capture's file paths can overflow what a record to the data source carries. Either case can lose pictures or touch the wrong folder. The work folder should always be one that every capture file path fits in whole. When the long form can't give that, the same folder's short (8.3) name should be used. Otherwise there should be no work folder at all.

Today WorkFolder takes the ANSI temp path from Os::TempPath. It checks only that the path ends in a separator and fits kTempPathBufferSize, then appends "\Dorvel". Two problems follow. The ANSI conversion has already happened inside the platform layer, so a lossy conversion can't be detected. And nothing checks that the folder plus the longest name a capture writes stays within kDSLongestText. So I'll have TempPath return UTF-16 as the system keeps it, and add ShortPathName to Os.

The plan for WorkFolder is to convert the temp path to ANSI and require that it round-trips to the same wide text. Then I require that the folder plus kLongestNameInFolder fits the record both as wide text and as 8-bit text, since a double-byte code page makes the 8-bit form longer. If the long form fails, I retry with the short path. That is the same folder, and it is plain ASCII. The short name may come back without its trailing separator, so I add one. If the volume has no short names, the long path comes back unchanged and fails again, which gives nothing. Simply rejecting long paths would refuse users who do have a short name available.

Tests should pin down the exact boundary at 259 characters. They should also cover the switch to the short name one character past it, a missing separator on the short name, letters outside the code page, and missing or empty input. The fakes' tempPath setup has to change to wide strings.